The node's reads of the ROUTER are getting a time budget, so that one peer flooding costly frames cannot starve another's pings. To test this, the scripted test peer has to be able to push a whole flood before the node reads any of it. Today its DEALER always uses ZeroMQ's default send limit, so a large flood blocks partway and never lands in the node's queues at once.

ScriptedPeer opens its DEALER in the link method. It sets linger to 0 and connects from the source address, but leaves the send high-water mark at ZeroMQ's default. With that default, a peer that sends thousands of frames has its send wait once the queue fills. So a test cannot build the case that the read budget (NETWORK_READ_BUDGET_TICKS) is meant for: a backlog sitting whole in the ROUTER while a second peer's ping waits behind it. I am adding a setter that stores the limit in a member starting at 1000, which is ZeroMQ's default, so existing tests keep their behaviour. The link method passes this value as ZMQ_SNDHWM, with 0 meaning no limit. I am not adding a link parameter, because a member set once covers LinkAgain and later links too.

The value only takes effect on sockets created after the setter is called, since the option is set when the DEALER is made. The comment has to say this. A test should set 0, flood costly frames from one peer, send a ping from another, and check two things: the ping is answered within a few messages' delay, and num_reads_cut rises.